The background version check hands its result back to the main thread in its own way. It posts a queued call to itself as a Qt object, and the handler then joins the worker thread from inside. This differs from how other background work in the application hands results over. It is also hard to reason about when a check is abandoned or the window closes mid-fetch. The fetched result should be delivered to the main thread by the application's shared hand-over mechanism. An abandoned check should drop its result cleanly, and the worker should always be joined without blocking the result handler.

Today VersionFetch derives from QObject only so the worker can use QMetaObject::invokeMethod with Qt::QueuedConnection to post Finish back to the main thread, with the bytes moved into the lambda. Finish then joins the worker itself before saving the copy and showing the version state. The destructor sets cancelled_ and joins. Correctness rests on Qt discarding posted events when the object dies, and on the worker having returned by the time the main thread runs Finish. That ties this class to Qt's event-queue details, and it keeps a join inside a UI callback.

I want to route the result through the HandOver helper from liveview/hand_over.h instead. The worker calls handOver_.Run with a lambda that calls Finish, and it blocks until the main thread has run it. Because the worker waits, the lambda can capture bytes by reference rather than moving them into a queued event. Finish must no longer join: the worker is still inside Run at that point, so joining there would deadlock. The destructor sets cancelled_, calls handOver_.Cancel so a waiting worker is released without Finish running, and then joins. Once VersionFetch is no longer a QObject, the override on the destructor goes and the QMetaObject include can be dropped. I delete copying explicitly, since the worker captures this. handOver_ does not have to be declared before worker_, since the thread starts in the constructor body, after all members exist.

Edge cases worth testing: a fetch that completes normally should save the copy, update the form and set Finished(). Destroying the object while the worker is blocked in the hand-over must return promptly, without calling Finish. Cancellation before the fetch returns should skip the hand-over entirely. I still need to check how HandOver schedules onto the main thread, to confirm it behaves the same way when the event loop is not running.